A platform root whose Windows folder already exists from before system files were shipped never gets them. Programs loading the busy cursor by path find nothing, so those roots never show it. Such roots should get the system files once, and files a person later deletes should stay deleted.

Right now WindowsFolderOut checks whether PlatformRoot()/"windows" exists before calling FolderOut. It calls InstallSystemFiles only when the folder was missing and the call returned a nonzero result. A root made before the system had files already has a bare "windows" folder, so it never qualifies. The obvious alternative, installing every time a file is missing, would bring back a cursor the user deliberately removed, and the existing test forbids that. A better marker is the "cursors" subfolder. It probably only appears through InstallSystemFiles, so if it is missing, files were never installed. Removing hourglas.ani leaves the folder in place, so the file stays gone.

I'll rename made to install and test for windows/cursors instead of windows. The exists call still takes an error_code and stays inside the try. The test should create an "older" root with an empty windows folder, point SONITRAK_PLATFORM_ROOT at it, call GetWindowsDirectoryW, and expect cursors/hourglas.ani to be there.